The texture cache, nodes and layers include UIKit-style view, touch and accelerometer headers directly just to reach a view's context or a touch's location. Engine code should stay independent of those platform headers so the platform layer can change without rippling through core engine sources.

In addImageAsync, CCTextureCache includes EAGLView.h only to call openGLView()->context() when picking the context that the background loader shares with. If the director exists and has a view, that view's context is used. Otherwise it falls back to EAGLContext::currentContext(). CCNode does the same kind of thing with touch->locationInView(touch->view()), and CCLayer pulls in UIAccelerometer.h so it can inherit UIAccelerometerDelegate. I want one narrow platform entry point that answers these questions. Then core files include that instead of the view or touch headers.

The helper that returns a view's context has to accept a null view and return null. That keeps the current fallback to the current context working. CCLayer drops the delegate base, forward-declares the accelerometer types, and keeps accelerometer as a plain virtual, no longer marked override. Whatever dispatches accelerometer readings probably needs to be checked so it calls the layer directly. A test should cover async loading both with and without a view, and touch conversion in both node-space variants.